The header defining the Conversion enum and the Descriptor struct has trailing comments that do not match the project's formatter style, so running the formatter produces a diff. The header should be brought in line with the formatter so formatting checks stay clean and later changes show no whitespace noise.

Right now the trailing comments in the Conversion enum are aligned by hand. kConstant and kFrequencyIndex sit one column closer to their comments than the formatter wants, and the comment on kListedOnly is padded out to line up with its neighbours. In Descriptor, the comments on offset and factor each follow a single two-space gap, while table's comment sits further right, so the column is ragged. The formatter aligns consecutive trailing comments into one column and resets that alignment where a comment-less line breaks the run. It wants the enum group shifted by one space, kListedOnly on its own, and offset, factor and table aligned together.

I'll only adjust whitespace. No enumerator values, field defaults or comment text change, so behaviour and layout stay the same. The decode, encode and CLI sources are probably being reformatted in the same pass, which would explain the expanded switch cases there. The test is that the formatter, run on this header, reports no further changes and the build still passes.